When the game is started with its standard error going into a pipe that nobody reads, for example `tavolnik 2>&1 | true`, it should not quit on its own. The first thing the toolkit writes there, its complaint that XDG_RUNTIME_DIR is unset, is lost. The game has to ignore that and keep playing until it is told to end. When it is then sent SIGTERM, it must finish normally with exit code 128 + SIGTERM. A player who pipes the game's output somewhere careless should never lose a session because of it.

The danger is that a write to standard error can end the process when the reader of that pipe is gone. Qt's warning about a missing XDG_RUNTIME_DIR is written early, so the game would probably die before the player sees anything. I need to check how the game handles SIGPIPE and failed writes at startup. It has to shrug off the broken pipe and carry on. Its own termination handling should then turn SIGTERM into a normal exit with code 128 + SIGTERM. Whatever fix the program itself needs lives elsewhere. Here I pin the behaviour down from outside, in the process-level tests.

To set up the situation, I start the real program through QProcess. A child-process modifier runs before exec. In it I open a pipe, close its read end, and dup2 the write end onto STDERR_FILENO; if pipe() fails the child exits with 99. The environment is the existing headless one with QT_QPA_PLATFORM set to offscreen and a fresh QTemporaryDir as XDG_CONFIG_HOME, so the player's real settings are never touched. I remove XDG_RUNTIME_DIR so the toolkit's warning is sure to be written. Standard output goes to the null device so that only stderr is broken. The test checks that the game is still running after two seconds. It then sends SIGTERM with kill(), waits up to ten seconds, and requires a normal exit with code 128 + SIGTERM. That catches both an early death and a hang on shutdown. The test needs the csignal, unistd.h and QTemporaryDir includes.